In `attachXml`, the local variable holding the file specification helper is called `spec`, which says little about what it is. It also sits right next to `specObject`, so the two read almost alike. I want it renamed after its role as the embedded XML attachment so the function is easier to follow. The produced PDF must not change at all.

Today `attachXml` builds an embedded-file stream from the XML with subtype text/xml and creation and modification dates. It wraps that stream with `QPDFFileSpecObjectHelper::createFileSpec` under `fields.xmlFileName`, sets the description from `fields.title`, and takes the raw handle as `specObject` to add `/AFRelationship /Source`. It then registers the helper through `replaceEmbeddedFile`. The helper and its handle are named `spec` and `specObject`, differing only by a suffix, so a reader easily mixes up which one is the helper and which is the low-level dictionary.

I rename only the helper, to a name that says it is the attachment, and update its three uses: the description, `getObjectHandle`, and `replaceEmbeddedFile`. I keep `specObject` as it is, because it really is the filespec dictionary handle and later code probably refers to it when building the AF array. I also don't inline the helper, since that would make the function harder to read. Nothing changes at runtime. The existing tests that check the embedded file name, subtype, description, relationship and AF entry should still pass without being touched.